Held-out validation of a multi-camera rig currently runs a full quiet re-solve for every left-out frame. That is slow, and at the old looser tolerance the re-solves stop early, so they leave much of the removed frame's pull unworked. The wanted default is a cheaper per-frame estimate taken from the solution. Full re-solves should remain available through the options, and any frame that cannot be estimated should still get a result or a reason.

Right now validateHeldOut builds a RigRefinementProblem warm-started at the full solution. It then sets inputs.solve_without to copy that problem for each frame, drop the frame, and re-solve quietly. That costs one full solve per frame. Tightening kQuietResolve to the calibration's 1e-10 makes those re-solves honest, but it also makes them more expensive. The solver side now offers stepRigWithoutEachFrame, which takes one Gauss-Newton step from the solution with each frame left out and returns every frame in one call. Unless options.held_out_resolves is set, I call it once, before the lambda, on a copy of the problem that carries the object and image points. The lambda captures the result by reference.

Inside the lambda, a frame uses its stepped result if it lies in range and either was refined or carries a reason. Frames that fewer than two cameras see come back with refined false, and their reason may be empty, so they fall through to the old re-solve path. If the batch call throws, for example invalid_argument for a camera the solver cannot represent, I clear the vector. Every frame then re-solves, and each one reports its own failure. A test should check that stepped and re-solved held-out errors agree closely on a well-posed rig. It should also check that the held_out_resolves option still forces full re-solves.